In the simulated-board machine files, an ADS1112 converter's faults are written as a JSON array of names, such as ["absent"] or ["stuck_busy"]. We want faults written as an object that maps each fault name to a value, such as {"absent": true}, so every device kind in the machine files uses the same shape. The tool-current tests that build converters, and their default of no faults, need to use the new form.

The test helper `Converter` builds the machine-file text for an ADS1112 at 0x90. It splices a counts object and a faults string into that text, and faults defaults to "[]". Two tests pass faults as arrays: "an absent converter" with ["absent"], and the never-converts test with ["stuck_busy"]. The machine-file reader is moving to an object form for faults, probably in a file I still need to check. So these strings have to become {"absent": true} and {"stuck_busy": true}, and the default has to become "{}". If I left the default as "[]", every converter built without faults would probably be rejected or read wrongly once the parser expects an object.

I could keep accepting both shapes in the parser, but that would leave two formats to support. Since the counts are already an object keyed by input number, an object for faults matches that. The expectations stay as they are. The absent converter in the Talmo case still gives no capabilities and 0.0. The stuck-busy converter still reports kCapabilityADS1112, and ToolGetCurrent still returns 0.0 after the reads described by the test name. These tests therefore pin down that the object form is read correctly. I should also look for other tests or machine fixtures that still use the array form, and decide whether a false value means the fault is off.